When a model or scene is added from the elements library, the camera stays where it was. The new model can end up off-screen or only partly visible, so the user has to go find it. Adding a model should bring everything it put into the scene into view whole.

Right now createLibrary builds the ElementsLibrary, loads models and meshes, and hands it to the rules manager, but Kestrow never learns when addModel puts something into the scene. addModel calls addScene or addSkeletonModelToScene and discards what they produce, so nothing can react. The library will return the added models and emit modelsAdded with them. Here I only connect that signal to a new frameModels slot, right after the library is set up, and include SkeletalModel.h so the signal's type is complete.

I am using a signal rather than having the library drive the camera, because the library shouldn't know about rendering. frameModels skips parked reference elements and spheres with zero radius, and a null camera must not crash. A test should check that adding a scene frames all of its models, and that nothing is emitted for an empty result.